Reading a large document is slow when it holds many elements with attributes, such as long lists whose entries all carry the same few attribute names. Every element read today gets its own attribute hash table with buckets, and every attribute name is hashed and placed again for each element, although the names repeat from one entry to the next. Reading such documents should cost less in time and memory. Nothing visible may change: written output must match, byte for byte, what the same attributes produce when inserted one by one into a table. Asking a read element for its attribute table must still return every attribute.

Today `SetAttrs` turns each begin tag's attribute slots into `qrv_obj_attr_text` records, hashing every name with `NameHash`, and hands them to `qrv_obj_set_attrs`, which builds a full `qrv_hash` for the object. The writer then reads that table directly. `MeasureAttrs` walks `m_buckets` and gives up when `m_order_shift` is non-zero or `m_count` exceeds `kLineAttrs`. `PutAttrs` builds a `qrv_hash_iter` by hand and positions it on the first non-empty bucket. Small costs add up in the parser too. `ParseBeginTag` reads each attribute into a local `AttrSlot` and copies it into `m_attrs`, and `NameCopy` scans every kept name from the start.

The cost comes from treating every element as if it might later take edits. For a list of a thousand entries with the same three names, we build a thousand tables and work out the same bucket placement a thousand times. Most read objects are never edited, so a table is more than they need. What they need is their entries in the order a table would iterate them, because that order decides the output.

So an arena object whose attributes are set all at once will keep a plain chain of entries in table order, flagged with `QRV_OBJ_FLAG_ATTR_LIST` and sharing storage with `m_attrs`. `qrv_obj_attr_table` turns that chain into a real table when one is asked for. In the reader I keep one `AttrLayout`: the names of the last tag stored and the order worked out for them. If the next tag has the same names at the same positions, I reuse that order and skip hashing. If not, I hash, store the names and call `qrv_obj_attr_order` again. One alternative is to cache a shared table per distinct name set, but values differ per element, so entries cannot be shared. Another is to keep tables and only hash faster, but that leaves the per-element buckets in place. `NameCopy` will check the name it found last before scanning, because a list's elements repeat the same tag name. The parser will read straight into the next free slot, with one spare slot past the end so that the "too many" case still has somewhere to parse into.

Some edge cases need care. The comparison is by position, so the same names in another order count as a different layout and get recomputed, which is correct. A name given twice must leave only the last value, so the order routine reports how many entries are kept and the layout stores that count. When the layout is reused, the name hashes stay zero, so nothing downstream may depend on them on that path. The layout copies names into fixed buffers of `kAttrNameMax`, so I have to confirm the parser never lets a longer name reach `SetAttrs`. Tags with more than `kLineAttrs` attributes must still fall back to `PrintElemPieces`. That now happens only through the `out.n` check during iteration, since the old `m_count` and `m_order_shift` tests need a table.

Because `m_attrs` now shares storage with the list, nothing may treat it as a hash without checking the flag. The writer moves to `qrv_obj_attr_iter` and `qrv_obj_has_attrs`, which serve both forms. `FreeObject` must not destroy a list, since the list lives in the arena. Test helpers that iterated `m_attrs` as a hash need the same iterator.

A test should build the same entries twice: once by reading a document, and once on the heap with `qrv_hash_insert` into real tables. Both should write identically. The rows should include repeated name sets, the same names reordered, a duplicated name, a single attribute, and one row with more attributes than fit on a line. It should then take a table from a read element, check that it has every attribute, insert one more into both trees, compare the output again, and confirm that allocations balance.